When a client connects, the accept path holds the server's list lock for the whole hand-off, including starting a new connection thread and waking a cached one. Connection threads that are ending also need that lock, so they are held up. The hand-off should take the list lock only as long as it must, with shutdown still behaving correctly.

At present GetServerThread holds listLock_ from start to finish. It looks for an idle thread in activeThreads_, or pushes a new one, and calls thread.Start() while still holding the lock. Reactivate both stores the connection and sets wake_. Starting and waking are the costly steps. ThreadEnding runs under the same lock, so finishing threads wait on the accept thread. My plan is to keep only the choice of thread under listLock_. Reactivate will store the connection. Start and wake_.Set() then happen after the lock is released. If Start throws system_error, I take the lock again and find the unstarted thread by pointer, not by pop_back, because the list may have changed in the meantime. I also move it out into a local so that it is destroyed only after the lock is released.

Once the lock is dropped, Disconnect could tear down the chosen thread before it is woken. To prevent that, I add a separate handOffLock_ that the accept thread holds from the choice to the wake. Disconnect acquires and releases it once after setting stopping_. That way any hand-off in progress has finished, and GetServerThread sees stopping_ and returns before any later hand-off starts. A recursive lock isn't needed here, so a plain mutex is enough. Tests should check that a connection accepted during shutdown is either served or closed, never left with a thread that is never woken, and that a failed Start removes only that one thread.